When a Content-Type line carries more parameters than the host accepts, the parsed record handed to the host should keep only the first ones, the way the host's own list does. Parameters with empty values should count neither toward that limit nor appear in the record. Without this, what we pass on disagrees with what the host keeps, and a crafted line with many parameters can produce an oversized record.

As far as I can tell, the parser today builds a record from every parameter on the line, however many there are. The host keeps only a fixed number, so a long line gives a record that differs from the host's view and grows with the input. I will let the parser take the host's limit and stop adding parameters once the limit is reached. Trimming the result afterwards would still build the whole list first. tagged_content_type then has to pass the limit when it checks the Content-Type it writes out. Other callers still need a look to decide whether they want a limit.

The test should start with an empty quoted parameter, e="", followed by three more parameters than the limit allows. It should check that exactly the limit's number are kept and that the last one kept is the parameter just before the cut. It should also check that the rendered record equals the type plus only those first parameters. That last check shows the empty parameter is dropped and does not use up a place.